Officer-change extraction misses departures worded as giving up a post. Sentences such as "Jane Doe relinquishes her duties as Controller", "will relinquish her duties as", or "will cease to serve in that role" produce no departure row today. When the post is only referred back to ("that role"), the title named earlier in the sentence, for example after "to serve as" in another clause, is not picked up as the post being left. These departures should be read like resignations and retirements, with the correct title, so that officer-change rows are not silently lost.

CHANGE_VERBS is the table of phrases that mark an officer change, each mapped to a change type. Departure wording is covered by entries like "resign", "retire" and "transition", but nothing covers "relinquish" or "cease to serve". I will add "relinquish", "cease to serve" and "ceased to serve" as departures and grow the array from 40 to 43. The past form "ceased to serve" needs its own entry, because is_verb_form only checks the few letters after the end of the matched phrase, and for these entries that is after "serve", not after "cease". The same check explains why "relinquishes" fails: the allowed endings are empty, "s", "d", "ed" and "ing", and "relinquish" needs "es". I will add "es" to that set. The risk of spurious matches from other stems seems small, since forms like "resignes" are not real words.

The harder case is the back-reference. For "cease to serve in that role", title_after_as and first_title find nothing inside the clause, so refers_to_a_post sends us to last_title_before over the sentence up to the clause. That call currently reuses the clause's `skip` predicate. My reading is that this predicate judges a title by the words just before it, as if they belonged to this change. A title in an earlier clause ("was appointed to serve as Treasurer") therefore gets rejected because of "to serve as", even though those words describe a different event. I will give last_title_before its own predicate built on other_post, called with an empty verb and the sentence, so that the earlier title is judged as a post in its own right. I do not want to loosen `skip` globally, because the in-clause lookups still need it.

Tests should check "relinquishes her duties as X", "will relinquish her duties as X", and "ceased to serve in that role" with the title named earlier after "to serve as". Each should give a departure with the right title. A nearby sentence that names an unrelated post should still not be taken as the post being left.